A long script's compile splits several phases in two: the second half of pass 2, the copy and renumbering in Absorb, variable placement beside the control-flow work, endif resolution and the listing. Today each of those phases starts a fresh helper thread and joins it at the end. On a long script that means a thread is created and torn down several times per compile, and the fixed cost eats into what the splitting saves. I want one helper that lasts for the whole compile and takes each phase's work in turn. Results, error reporting and the single-threaded fallback must not change.

Today `RunBeside` takes a flag and, where asked, builds a `HelperThread` around `beside`, catching its exception into a local `failure`, runs `here`, joins and rethrows. `Pass2` builds its own worker for the second half and falls back to one pass if the thread cannot start. `Absorb` starts yet another thread for `copyRecords` and `renumberRecords`. `ListingMaker::Run` starts its own when there is more than one piece. So a compile that takes the split path creates and joins a new thread for every phase, and the gaps between phases are short, so thread start-up is a real share of each phase.

The plan is a standing helper next to `HelperThread`. It runs a loop that waits on a posted counter, runs the posted work, records any exception, and bumps a finished counter. Because the waits between phases are short, the waiting spins for a while before it sleeps on the atomic. A `Task` posts work on construction. `Finish` waits and rethrows the helper's failure. The destructor only waits, so an exception on the calling thread still leaves the helper idle before the locals it uses go away. I'd rather have this than a general pool. No phase ever has more than one thing running beside it, and one thread with one slot keeps the ordering obvious.

`Compile` owns the helper for its duration through a local optional and sets `helper_` from it. A small guard clears `helper_` on the way out. It is declared after the optional, so it runs first and the pointer never outlives the thread. `StartHelper` swallows `std::system_error` and returns null, which makes a machine that cannot start a thread behave like one where `UsesHelpers()` is false. `RunBeside` now takes that pointer and runs both parts here when it is null. `Pass1` runs before `Compile` and so has no compile helper. It starts its own through the same function.

The fallbacks need care. `Pass2` picks the split from `helper_` rather than `UsesHelpers()`, so a failed start means one pass. That replaces the old `system_error` catch around the worker. `Absorb` is reached only from the split path, so `helper_` is set there. I still guard it and run the work here if it is null. `DropMatchedEndifsAndResolve` still chooses `middle` from `UsesHelpers()`. If `helper_` is null it gets both halves run one after the other, which is still correct. The listing maker gets the compile's helper as a constructor argument. It makes its own only when it has none and there is more than one piece, and with a single piece it runs everything on this thread. The header needs a forward declaration and the `helper_` member.

One subtlety is that the `Pass2` and `Absorb` lambdas catch their own exceptions, so the helper's stored failure only matters for `RunBeside` and the listing. Clearing it when a task is posted, and exchanging it out in `Finish`, keeps one phase's failure from showing up in a later one.

Tests should pin down a few things. A long script compiled with the helper must give the same records, strings, faults and listing as with helpers off. An exception thrown in `beside`, say `bad_alloc`, must surface from `Compile` and leave nothing running. A throw on the calling thread must wait for the helper before unwinding. A failure in one phase must not reappear in the next task. A second compile on the same object must start cleanly with `helper_` reset. And the path where the helper cannot be started must still compile correctly as a single pass.